The trailing comments in the rain record test do not line up. The entries after WriteInt32, WriteFloat32 and Pad start their comments in a different column from the two WriteBlock lines. The project is being brought to one consistent source layout, and this file still breaks it. The wanted outcome is that all those comments share one column and nothing else changes.

The test RainRecord.BytesFieldsAndTransition builds an 80-byte record with a TByteWriter. Each write carries a trailing comment: ignored limit, TargetCount, the kept floats, transition start and length, Colour, no material record, RainWind, SplashColour. The two WriteBlock calls are the longest statements, and their comments sit further right than the others. So the column is ragged, and a formatter that aligns trailing comments would keep flagging this block. The fix is to shift the shorter lines' comments right to the WriteBlock column. Shortening the WriteBlock lines is not an option, because their string literals are the test data. The Pad calls have no comments, so they stay as they are.

The same cleanup seems to be running across other files. Include order is being changed, single-line loop bodies broken onto their own lines, and a clang-format off/on guard placed around a hand-laid byte table. I will leave any further reformatting of this file to that formatter pass. No behaviour changes here: the written values, the padding and the size assertion of 80 stay identical. The existing test passing unchanged is the whole check.